Hovering or double-clicking on a timeline stripe (data samples, data accesses, events, power) does not reliably pick the sample that is drawn in the pointer's column at every zoom of the axis menu. Near the middle of a column, or next to a close tick, the tip and the double click can land on a neighbouring sample. What is wanted: at each zoom, the tip and the double click name the sample drawn in that column, and the column just beside it names the neighbouring sample. This way what the user sees and what they pick agree.

In the data sample stripe tests, Sample places an entry at window_->PixelToTime(x). That only gives times that sit on a pixel's own time, so I can't place a sample at an exact time inside a column, for example a little right of the column's middle. The picking rule says a pointer stands for its column's middle time. A sample drawn right of that middle belongs to that column, and the column to the left holds the sample before. To test this at every zoom I need to place samples at arbitrary times.

So I'm splitting Sample into a thin wrapper over a new SampleAt(id, time, value, valid) that takes the time directly. Existing callers keep working unchanged. I'm not changing Sample's signature, and I'm not adding a pixel offset, because the zoom helpers (StripeTestColumnAt with its column.time and nsPerPixel) already give times in nanoseconds. A time-based entry point fits those helpers directly.

The new test walks kStripeTestZooms. At each zoom it picks a column starting from a time well past the previous zoom's samples, so earlier entries don't interfere. It places one sample ten pixels before and one at column.time, each with a fresh value, then paints. The checks: the tip at column.x names the latest value, a double click there anchors at column.time, and a double click at column.x - 1 anchors at the earlier sample. The data access, event and power stripes get matching tests. Power picks the sample left of the middle instead, and its side column goes right. The event tests also need the latest log counts reset between cases, so that the starting state is clean.